The listening-port check only finds sockets in the IPv4 TCP table. The proxy now listens dual-stack, so its listening sockets show up only in the IPv6 table. Anything that relies on this list therefore reports the proxy's ports as not listening. The check should find listening ports in both address families.

ListeningPorts reads /proc/net/tcp line by line and skips the header line. On each row it takes the local address and the state, keeps rows whose state is "0A" (listening), and parses the hex port that follows the last colon. The proxy's sockets are now opened as AF_INET6 with IPV6_V6ONLY off, so the kernel lists them in /proc/net/tcp6 and not in /proc/net/tcp. The current code never looks there, and the proxy's ports go missing.

The fix is to run the same parse over both /proc/net/tcp and /proc/net/tcp6. I take the port after the last colon with rfind, and that already works for the longer hex IPv6 local addresses because the port is still the final field. If tcp6 is missing, for example on a kernel without IPv6, the ifstream just yields no lines. A port that is listening in both tables gets reported twice. Callers probably only test membership, but that still needs a look. A test should check that a port held only by a dual-stack IPv6 listener is reported.